The agent manager cannot yet install, list or remove program products on a board, and it cannot check what an installation will need. Those exchanges are empty. Each new exchange would also repeat the same reply reading: header, body, DataType and Result. Please add the installation exchanges with the usual tracing and messages. Agent error codes from an installation should show their own messages, and the "board operating" case should name the board rather than print a code. Other exchanges should share one consistent way of reading a reply, so that a short or mismatched body is reported the same way everywhere.

Today the class has RecvCheckedHeader for the older exchanges' headers, SendRequest for codec-built requests, a helper for message 3514 with code text 0x00000005 and result 5, and ReplyRecovery, which reads the common reply of LU backup, restore and cluster. Apart from ReplyRecovery, there is no shared path that takes a reply from its header through DataType and Result. The installation exchanges are about to be written, and without such a path each one would re-read and re-judge the reply body itself.

I am adding ReceiveReply to read the body once the header has been checked. It decodes the DataType and Result prefix through FrameCodec's BodyPrefix and traces both. A body too short to hold them, or a DataType that is not the exchange's, returns 5. The body stays intact with the prefix at its start, so callers probably decode past the first kBodyPrefixSize bytes. ReceiveWholeReply wraps the header step. For the older exchanges it uses CheckProtocol (ProtoVer kOlderProtoVer, 0x00010000). Otherwise it uses RecvHeader, or RecvHeaderEx when quiet.

Installation replies judge their DataType themselves, so ReceiveReply's DataType check does not suit them. ReceiveBodyPrefix does the same decode and trace and fails only on a short body. ShowInstallError looks up the agent code, ORed with kInstallErrorBit, in a table. An unknown code falls back to 3516 with the NAS OS wording and to 3556 without it. Message 3653 takes the board's name instead of the hex code. BoardName therefore exposes the name from the SetBoardNameProvider provider, and the implementation should check what it returns when no provider is set. The header needs FrameCodec.h for BodyPrefix.

Tests should pin down the following. A body shorter than 8 bytes gives 5 from both readers. A wrong DataType gives 5 from ReceiveReply but not from ReceiveBodyPrefix. Each table code shows its message, and unknown codes follow the wording flag. Code 0x03B shows the board name.